The desktop's media controls can play, pause and stop the app, but they know nothing about its volume. The volume slider either shows nothing or stays out of step, and dragging it has no effect. The desktop should show the app's current volume, follow it when it changes, and let the user change it from there.

The handler base class today carries a playback state and an optional media item, each with a protected setter that emits a change signal. The commands it offers are play, pause and stop. The MPRIS side builds its changeable properties from these, so there is nowhere to read a volume from and nowhere to send one to. I'll add a stored volume on a 0 to 1 scale, defaulting to 1.0 so a handler that never sets it reads as full volume. It gets a getter, a change signal, and a protected setter written like the existing ones.

The volume command will be a virtual with an empty default body, not a pure virtual like play/pause/stop, so existing handlers keep compiling and simply ignore it. The MPRIS adaptor connects the new signal to its existing property-change path and exposes Volume. It rejects non-finite values and clamps to 0 to 1 before calling the handler. A test should check the 1.0 default, that the change signal fires, and that out-of-range and NaN requests from the bus are clamped or dropped.